In Ardour, with the plug-in on two tracks as VST2, something that happens to the first instance wipes out what the user is doing in the second instance's editor. This can be hiding and removing the first instance, closing only its editor, or removing it with its editor still open. A preset save dialog in the second editor vanishes along with the name typed into it, and an open preset menu closes. Each editor's dialogs and menus should belong to that editor alone, so that the first instance coming or going never disturbs the second. A typed preset name should still save.

The reported behaviour involves two instances sharing one process and one GUI thread. Ardour drives both editors from a single loop. To close a VST2 editor it unmaps the window without telling the plug-in, and later it removes the plug-in from the track. Sometimes it sends editClose first and sometimes it does not. Some teardown path in the plug-in probably acts on process-wide state when one instance goes: every popup menu, or every modal dialog, gets dismissed, and not only the ones belonging to the departing editor. The suspicion is strongest for an instance that has no editor left, because its teardown may reach for "all menus" as it goes. Before deciding where the fix belongs I still need to check where the instance and editor destruction paths dismiss menus or modal components.

I want a test that reproduces this on a real X11 display before touching the teardown code. The existing Vst2 editor tests host one instance, so I need a fixture that hosts two HostedVst2Editor objects, each with its own window, inside a FreshHomeAtScaleOne. The host loop has to serve both editors in every turn, the way a single GUI thread does. For each instance that is valid and has a window, I dispatch editIdle and drain that window's events, and then the turn sleeps briefly. Clicking and waiting must go through that same shared pump. If they pumped only one editor, a message posted by the other instance's teardown would never be delivered, and the bug would hide.

The ways the first instance can go make up a small matrix. It can be hidden and then removed, with or without editClose before removal. Its editor can be closed first and the instance removed afterwards. It can be removed while its editor is still open. Or only its editor can be closed while the instance stays. Against these I set the two things that can be open in the second editor: the save dialog with a typed name, and the preset menu. I pick the combinations that match what Ardour actually does, plus the closed-then-removed case for the menu, which is the one where an editor-less instance would close menus. A parameterised suite with readable case names keeps each failure pointing at a single ordering.

The test needs observations that do not depend on the plug-in's internals. For the save dialog, I click the toolbar's save icon at 517,22. I then wait until more than a third of a 200 by 200 patch in the middle of the editor has changed, and I click into the name field. After that I focus the embedded child, select all, type "QzTwo", and save a screenshot. Before the first instance goes, I assert that no file under the presets folder in HOME carries that name. Afterwards, pressing Return must produce such a file within ten seconds. That proves the dialog and its text both survived. For the menu, I count the shown top-level windows, click at 240,22, and wait for the count to rise. After the first instance goes, the count must be unchanged. Escape then closes the menu.

Some edge cases matter. The host keeps its windows until the end of the test, so the menu check counts the windows that are shown, and the first window is reset only at the very end. The closing of the first instance has to happen from the same GUI thread. After it, pumping for 300 ms delivers anything its teardown posted, so a deferred dismissal still gets caught.

Cleanup must follow each case. The second instance's editor is closed, and then the instance. The first instance is closed only where the case left it alive, which is the onlyItsEditorClosed case, and its window is dropped last. The fix itself belongs in the plug-in's teardown: each instance should dismiss only its own menus and dialogs. These cases are what must pin that down.